The scheduled-timer call in LongPressGestureRecognizer::touchesBegan is laid out differently from what the project's formatter now produces. Every hand edit therefore picks up unrelated whitespace churn. The formatting should match the current style, so that diffs stay limited to real changes.

Right now touchesBegan hands platform::Timer::scheduledTimer its arguments aligned under the opening parenthesis. That puts the lambda body far to the right, and the formatter's current rules wrap this call differently. Nothing here is wrong in behaviour. The lambda still captures a weak pointer, locks it, and calls timerExpired on the LongPressGestureRecognizer only if the recognizer is still alive. The duration is still minimumPressDuration_ and repeat is still false. The fix is to re-run the formatter, not to hand-tune the layout, because a hand-picked layout would just drift again. I'll break after the open parenthesis and indent the arguments one level.

Other files probably need the same pass. The tap recognizer's waitTimer_ call and Control::targetCount's count_if wrapping both look reflowed by the same rules. No logic changes, so no new tests are needed. The existing long-press tests, both firing after the duration and not firing after the recognizer is destroyed, should still pass unchanged.